Polynomial terms that differ only in small whole-number exponents, such as x^i·y^j, get colliding hashes today. Tables keyed by expressions, like like-term grouping and remembered results, then fall back to slow searches. Whole-number reals should hash apart reliably.

Right now hash_real folds -0.0 to 0.0 and sends NaN to a fixed value. Every other double goes to std::hash<std::uint64_t> over its bit pattern. For integers that hash is the value itself, so the result is just the raw bits. Small whole numbers stored as doubles differ mostly in their upper bits, meaning the exponent and the top of the mantissa. The combining step, mix, probably shifts those bits away, so exponents like 2 and 3 barely change the hash of a power or product and monomials collide.

I'll keep the zero and NaN handling as it is. I'll run the bit pattern through the splitmix64 finaliser: xor-shift by 30, multiply, xor-shift by 27, multiply, then a final xor-shift by 31. This spreads high-bit differences across the whole word. The alternative is changing mix, which would touch every hash. The flaw is in the leaf, so I'd rather fix it there. Equal reals still hash alike because the function stays deterministic on the folded bits. The test should build x^i·y^j for i and j in 0..39 and check that all 1600 hashes are distinct.